Section caps break apart when one solid's loose faces lie on different layers. A slab whose top, bottom and sides sit on three layers is treated as three separate pieces and is capped wrongly. Loose faces that meet at their corners should form one solid whatever their layers.

Today SolidCuts groups items through a GroupKey before looking at corners. The key is the object number, or for a loose face (solid ≤ 0) its layer name upper-cased. Corner meetings only join items inside one group. So a slab drawn with its top, bottom and sides on three layers falls into three groups. It never closes into one ring set, and its cap comes out wrong. Wall handling rides on the same map: a group is a wall group if it is loose and IsWallLayerName says so, and every item of it is joined to the first. I will drop the layer from the grouping. Each Item carries its object and a wall flag, and all wall items join one firstWall root.

Grouping corners by object alone still keeps a loose face from merging with an insert that touches it. I need to make sure the corner-matching pass compares objects rather than the old group index. The map, Upper, and the cctype and map includes go away. The header comment here has to describe loose faces on any layers. A test should pin down that a box whose faces sit on three layers gives one closed cap. It should also check that loose faces still stay apart from an object they touch, and that wall faces on several wall layers stay one solid.